The test sources each carry their own private helper for creating a named child component under a parent, and the copies have drifted apart. In the template-format tests the helper still holds sole ownership of the new object while it sets the name, so if the report refuses that name the object gets freed while the parent also holds it. I want one shared helper for all tests, one that attaches the object to its parent before anything can fail, so the tests stop duplicating it and a refused name can't cause a double free.

There are two copies of a small `add<T>` template in the tests today. The one in the sample-report builder makes a `std::make_unique<T>()`, calls `SetParent(&parent)`, releases the unique pointer into a raw pointer, and only then calls `SetName(QString::fromUtf8(name))`. The one in the template-format tests takes a `const QString&`, calls `SetParent`, then `SetName(name)` while the unique pointer still owns the object, and releases it only at return. Both are meant to do the same job, but their order of operations differs, and that difference matters.

Once `SetParent` has run, the parent owns the object and will delete it. In the template-format version, if `SetName` throws, for example because the name clashes or is otherwise refused, the exception unwinds through the still-live unique pointer. That deletes the object, and later the parent deletes it again. The sample-report version already avoids this by releasing before naming. The real fix is to make the safe ordering the only one the tests use.

So I'll put a single `addChild<T>` in the shared test support header. That header already declares `pictureBytes` and `propertyDump`, which both files use, so it is probably already included where I need it. The helper goes in `jx::test` and follows the safe order: make the object, give it its parent, release ownership, then name it. A comment will say why the order matters so nobody "simplifies" it back. The header needs `<memory>` for `std::make_unique`. It has to be a template in the header, not a declaration with an out-of-line definition, because it is instantiated for dozens of component types.

The parameter type needs a decision. The template-format tests pass `QStringLiteral` names, while the sample builder passes `const char*` literals. I'll take `const QString&`, and the `const char*` callers should convert implicitly. That is probably fromUtf8 under current Qt, unless the project defines `QT_NO_CAST_FROM_ASCII`, which is worth a quick build check. The sample names are plain ASCII in any case, so even the conversion encoding can't change them. The local `band<T>` helper in the sample builder stays, keeps its `const char*` name parameter, and just calls `addChild` in place of `add`.

Beyond that, both private `add` templates go away, and every call site switches to `addChild`. That includes the nested one that creates a panel and a checkbox inside it in one expression, and the ones that chain a setter straight onto the returned pointer. The behaviour of the built reports shouldn't change at all. Same classes, same parents, same names, same property assignments, so the expected XML in the template-format tests and the sample report output should stay byte-identical. Any other test files that grew their own copy of this helper would also need a look, so there's one definition project-wide.

For testing, the existing template and sample-report tests passing unchanged is the main check that nothing moved. The bug itself deserves a test that pins it down. Create a child through `addChild` with a name the report refuses, and expect the exception. Then destroy the report and confirm nothing is freed twice, which would show up under a sanitizer or as a crash. Ideally the test also checks whether the parent still lists the unnamed child, so the ownership outcome is stated rather than incidental.